The mouse wheel does nothing today. The SDL window's wheel events are dropped, so no screen can scroll with it. Wanted: the input layer counts wheel notches, with positive meaning a turn towards the player (down the page). Screens can then take the count when they want it. Scripted headless runs should be able to turn the wheel too.

The input state tracks buttons, pointer position, the key buffer, and whether the pointer is inside the window, but it has no wheel. The SDL backend has no case for SDL_MOUSEWHEEL, so those events fall to the default and are lost. I want an accumulated count rather than a queued event because screens poll when they get around to it. Taking the count returns the notches and zeroes them, so a screen never reads the same turn twice. SDL counts a turn away from the player as positive, so the backend negates y unless the event is flipped. The headless backend gets a wheel step so scripts can drive it.

The classic mode's screens never read the wheel, so the count must not grow without end. I clamp it to ±100 with std::clamp, which probably needs <algorithm> in this file if nothing already includes it. reset_input has to zero the count as well. A test should check that turns accumulate, that taking them clears the count, that the clamp holds in both directions, and that a reset clears it.